Every client connection currently costs the event loop a fresh registration when its request head is awaited, a removal once the head is in, and another new registration when the socket is handed over to wait for the client's close. With thousands of clients this churn adds up. Accept is also always deferred until data arrives, which delays answers when only a few clients are connected. I want per-connection loop overhead cut under load, accept deferral only when the server is actually busy, and a cheap way to read the pending-close count.

Today `Watch` registers a descriptor with `EPOLL_CTL_ADD` and `Unwatch` deletes it. `HeadCollector` watches each accepted socket and unwatches it once the head is complete. Later `HandOver` adds the same socket again with `kHandedOverEvents` so the loop can drain and close it. That is three `epoll_ctl` calls per request, two of which only undo each other. I'll add a one-shot watch using `EPOLLIN | EPOLLONESHOT`. After it fires, the descriptor stays registered but quiet. A partial head re-arms it with `WatchAgain` via `EPOLL_CTL_MOD`. A complete head only drops the handler (`Forget`) and leaves the kernel registration in place.

The catch is that `HandOver` must then modify rather than add, or `EPOLL_CTL_ADD` fails with the socket already present. So it takes a `registered` flag. That flag has to travel through `ReceivedHead`, the listener's `TakeHead` and waiting queue, and `Connection::Assign` into the connection's hand-over. How the connection passes its `socketRegistered_` to `HandOver` still needs a look. The failure path of `HandOver` still calls `CloseLocked`, which covers a failed MOD as well.

The listener stops deferring accept unconditionally and decides on each `Accept`. It counts open connections as pending heads plus `PendingCloses()`. It switches deferral on at `kBusyConnections` and back off only once the count is at or below `kIdleConnections`, so it doesn't flap. `StopListening` resets that state. Since this runs on every accept, `PendingCloses` should not take the mutex, so `pendingCount_` becomes an atomic that is still written under the lock and read relaxed.

Tests should pin down four things:
- A head arriving in several pieces is read fully.
- A registered socket handed over still gets drained and closed.
- `PendingCloses` returns to zero afterwards.
- Deferral toggles at the thresholds.